Large downloads, such as a browser package of a gigabyte or more, copy every received chunk into an in-memory buffer before it reaches the file. For big chunks this extra copy costs more than it saves. Big reads should go straight to disk, with progress still reported correctly.

Today the body sink in CurlDownloadTask::run appends every chunk from CurlTransfer to `buffer`. It calls flush only once the buffer reaches `configuration_.fileWriteBufferSize`. That batching helps for small reads, but a large read gets copied once more for nothing. I plan to add a `writeThrough` path for chunks of at least kDirectWriteSize (64 KiB). It writes with `file.writeAll`, adds to `totalWritten`, and calls `delegate_->didWriteData` with `transferPtr->expectedContentLength()`. The delegate, such as FileDownloader's progress callback, then sees the same running totals as it does through flush.

I bypass only when `buffer` is empty. If buffered bytes were pending, a direct write would put the new chunk ahead of them in the file. Flushing first and then writing would also work, but the empty-buffer check is simpler. The cost is that a large chunk arriving while the buffer is partly full still takes the buffered path. A write failure returns false, just as a failed flush does, which should abort the transfer. A test should download a package larger than the threshold and check that the file's MD5 matches. It should also check that the final progress total equals the file size, and that mixed small and large chunks keep the bytes in order.